The texture tests do not follow the project's formatting style. Some lines, such as the two `EXPECT_EQ` checks on fatal messages, run past the column limit. There is a stray blank line after `protected:` in the fixture. The table of bad-picture cases is laid out differently from how the formatter packs brace lists. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated edits. Bring the file into line with the formatter's output without changing what any test checks.

The texture test file builds archives through the `Texture` fixture. It checks that unusable pictures give fatal messages starting with the expected text, that `texture_load_sized` refuses a 300x200 picture when asked for 320x200, and that a forged huge size is refused. None of that needs to change. The problem is only layout. Two `EXPECT_EQ(fatal_message(...), "...")` lines are longer than the column limit. An empty line sits right after the `protected:` label. The `cases` array lists one brace pair per line, where the formatter would bin-pack them. The neighbouring pak and LZ test files have the same kind of drift, so this is part of bringing all the tests to the formatter's output.

I could hand-wrap only the over-long lines. But then the file would still differ from what the formatter produces, and the next person to run it would get the leftover churn. So I'll take the formatter's output as it stands. That includes its choice to pack the cases two to a line, with alignment padding after `grey.jpg`, and to break each long assertion after the first argument with the string aligned under it. This is less pretty than one case per line. I accept that for the sake of a file that stays stable under the tool.

Nothing semantic moves. The case names, the message prefixes, the `rfind(..., 0) == 0` prefix check, the expected strings and the `free` of the successful load all stay as they are. No new test is needed. What I'd confirm is that the suite still builds and passes, and that running the formatter again leaves the file untouched.